Restoring from offsite currently asks restic to look up the snapshot first and only then restores it. This means two round trips. It also means "latest" or a short id can name one snapshot at lookup and another at restore. The snapshot and backup path should instead be taken from what the restore itself fetched. A failed fetch, or a fetch that holds no backup, should leave the target directory as it was. An interrupted restore should resume when the same request, or any prefix of the fetched id, is given. A different snapshot must still be refused.

Today `OffsiteRestore` is built with a `RestoredSnapshot` that is already resolved: an id and a path, found beforehand by a `restic snapshots` query. `Run` checks that path with `PlainAbsolute` before it takes the lock. `Own()` treats an unfinished restore as ours only when the marked snapshot equals that exact id. The fetch callback returns nothing but an error string. Everything about which snapshot is being restored is decided before a byte is fetched.

That ordering is the problem. With "latest" or an id prefix, the lookup and the later `restic restore` are two separate runs, so they can disagree. The lookup also costs an extra repository round trip. The robust source of truth is the restore itself. Restic prints which snapshot it is restoring, and the fetched tree shows where the backup sits. So I want the fetch to return both an error and a `RestoredSnapshot` learned from the fetch. `OffsiteRestore` then takes only the wanted string, meaning whatever the user typed. `backup_` is computed only after `FetchOnce` succeeds, and the `PlainAbsolute` check moves there too. I could keep `FindSnapshot` and pass its id on to restore, but that keeps the race and the double call, so it goes.

Resumption needs rethinking, because the id is no longer known up front. The directory mark has to record the wanted string when the restore starts, and the fetched snapshot's id once there is one. `Own()` then accepts a restore marked from our work directory, or from below it, in two cases. One is when the wanted string matches exactly, which covers a rerun of the same command, including one before any fetch. The other is when a fetch is recorded and the fetched id and the new wanted string are prefixes of one another. That lets a user resume with "01234567" after asking for "0123456789ab", while "fedcba987654" is still refused with `kRestoreIntoOther`. Requiring a recorded fetch before the prefix rule applies matters. Without one, "latest" or a prefix could claim a half-started restore of something else. I still need to confirm that the fetched id really is written into the mark once `FetchOnce` succeeds.

There are edge cases. If restic's output never names the snapshot, the fetch falls back to the wanted string as the id. A fetched tree with no backup record ends the descent wherever it stops. The "no backup" refusal then names that path rather than the one from the old lookup. The test expects both a failed fetch and a fetch of no backup to leave `dir` empty. Because the mark is now written before fetching, I have to check that these refusal paths remove the mark and the work directory rather than leave them behind. The earlier `fs::remove_all(dir)` in the test existed only to hide that leftover.

In the test fixture, the helper's fetch returns a `Fetched` carrying id "0123456789ab" and the backup path. `Restore` takes `wanted` and passes it through unchanged. The failure test loops over the failed fetch and the no-backup fetch and checks the message and an empty directory each time. It then keeps the flush-failure case, whose fetch is not taken and so is fetched again. Next, a rename fault under `00000001` stops a run after fetching. A run with a foreign id is then refused. Finally, a prefix resumes without fetching again, so `fetches` stays at 2 and the result matches the backup.

I also want a test pinning that the final check expects every moved file. I remove one moved file through `onDone` when done reaches 7. The restore should then fail with exactly one message that starts with `kRestoreCheckFailed` and names that file. Resuming across a partial move is where a silently lost file would otherwise go unnoticed.